When I update packages, some tools install whatever they now consider latest, and that can differ from the version the app listed. I want the installed version to be the one shown whenever a tool accepts an exact version. I also want apt to upgrade the selected packages in one run, the way `apt-get upgrade` does, instead of one run per package.

Right now the base adapter interface has only `update(package, stop)`, plus `updateAll` for adapters with `canUpdateAll()`. So a batch updates items one at a time, and each tool picks its own target version. For apt that means a separate admin-prompted `apt-get install --only-upgrade` for every name. Across a batch, those separate runs can also resolve to something other than the `latestVersion` we displayed. I'm adding a `pinnedVersion(package)` hook to the base class, which returns nothing by default, and a protected static `exactVersion()` that adapters able to pin can return. `exactVersion()` gives back `latestVersion` only if it looks like a real version: letters, digits and `. + - ~ : _`, not starting with a dash so it can't be read as an option, not a placeholder, and of bounded length. Otherwise it returns nothing, so we never pass a guess to the tool.

For grouping I'm adding `updatesTogether()` and `updateTogether()` and not overloading `updateAll`. `updateAll` means everything the tool has, while this covers only the selected subset. The default `updateTogether` just loops over `update`, so adapters that don't override it behave exactly as before. The registry needs matching entry points. Tests should check that Homebrew gets no pinned version, that apt items arrive in a single call, and that a stopped item counts as cancelled, not as failed.